When a user runs a scene command on a file it cannot handle, nothing tells them why. Today the file is just greyed out or skipped. This happens when "create scn by datecode" or "create srt" is run on a non-DV video, when "create scn by content" is run on a file without an image, and when cutting into scenes is tried on a file that is not DV or has no scn file. Each of these commands should give a short French explanation of what is missing. The same should be true of the conversion and file commands.

In the scene setup (setupScans and setupCut), each TGraphCmd sets a name, its StartMessage and ErrorMessage templates, and an OnFileCondition lambda. The lambda sets visible and enabled from tests like IsDv(record) or checks on the Avi record. When enabled comes out false, the command only refuses. The user learns nothing about the condition that failed.

My plan is a RefusalReason string on each command. It sits next to StartMessage and ErrorMessage, so it follows the same declarative setup and does not change the condition lambdas. The other choice would be to make OnFileCondition return its own message. That would mean changing every lambda signature in the project for a short piece of text. Each text restates what its condition checks. CreerScnByDate and CreerSrt say the file is not a DV video. CreerScnByContenu says the file has no image. The cut command says the file is not DV or has no scn. That last one is a single sentence covering both causes, because the lambda does not report which one failed.

The conversions and the rename/file commands get the same field. Those conditions and their reasons must stay in step. In the same pass I am moving atomic_file.h from scenes/ to platform/, which means fixing the include in every file that uses it, this one included. A test should check that each refusable command has a non-empty RefusalReason. Where the display of the reason is wired up, it should also check that a disabled file shows that reason and not a generic message.